When a host stops its transport, it can keep the plugin activated but stop processing, and then call flush on its audio thread. In that state, parameter changes seem to go missing in one or both directions. Host automation sent through the flush should reach the plugin's parameters, and edits made in the plugin's editor should come back to the host. Otherwise the two sides fall out of sync until playback starts again.

The layer probably decides how to treat flush from the activation state alone. Once the plugin is active, it seems to assume the next process block will deliver queued editor changes and apply incoming events. That assumption fails when processing has been stopped. The editor gesture is queued and request_flush is called (the test expects three requests after dragging "body"), but the host's flush on the audio thread may drop the gesture or leave it queued. Incoming param events may be ignored too. I want the "active but not processing" case to behave like a real flush. It should apply incoming events to the apvts and drain the pending gesture into the output list. I will base the check on whether processing is running, not on whether the plugin is active, and not add a separate code path.

The test needs to pin down several things. "bite" takes the incoming value of 2.5. The output holds exactly three events, with the middle one a CLAP_EVENT_PARAM_VALUE for "body" at 3.0, which is probably the begin/value/end gesture. The flush must not trigger a further request_flush, so the count stays at 3. The test also runs the flush on the audio thread, after a start_processing/stop_processing pair.